In the StatePayload ValuesAndNulls test, the EXPECT_EQ inside the cases loop, together with its streamed failure message, runs as one overlong line. It should be wrapped to match the formatting used elsewhere in the tests, with no change to what the test checks.

The loop over cases compares statePayload(decoded(lines), t).toStdString() with the expected JSON. It streams lines.join(' ') as context, so a failing case names its input. All of that sits on one line, which is much longer than the surrounding code, including the isoTimeWithOffset check just below it, which is already split after its first argument. I break the line before the << operator and indent the message one step deeper, so the assertion reads first and its diagnostic second.

This is purely layout. The expression, the comparison and the message stay the same, and so does the isoTimeWithOffset check. It probably comes from running the formatter over the tests alongside the behavioural fixes in the MQTT link and command handling. That would also explain a short streamed message in the end-to-end test going the other way and joining onto one line. No new test is needed, because nothing that runs changes. The StatePayload cases should simply still pass and report the same text when one fails.